Snapshot drawing currently borrows the live preview's pixel conversion: whichever kernel variant the machine picks, and the preview's colour matrix, decide the colours a snapshot shows. A snapshot should not depend on the display engine or on the CPU it is drawn on. `TVideo::YCbCrToRgb` and `TVideo::DrawSnapshot` should give the same, fixed integer-formula result everywhere, for 8-bit and deep data alike. Deep data should still use each component's high byte, and short data should still leave the missing pixels black. The header and tests should stop promising "as the preview shows it".

Right now `YCbCrToRgb` packs one (Cr, Y, Cb) triple and runs it through `YCbCrToBgrxReference` with `kBt709PreviewMatrix`. `DrawSnapshot` asks `BestPixelKernels()` for the preview's kernel variant. For deep snapshots it first narrows 48-bit rows into a scratch buffer with `narrow48To24`. It then calls `yCbCrToBgrx` or `rgbToBgrx` on each row and ORs 0xFF000000 into every pixel afterwards, because the kernels leave the fourth byte at zero. So the snapshot view depends on the display engine's headers, on its matrix constant, and on which SIMD or scalar path `BestPixelKernels` chooses at run time.

That dependency is the problem. A snapshot is a record of data, and its colours should come from one formula owned here, not from whichever kernel the preview happens to pick. Any rounding difference between kernel variants, or any change to the preview matrix, silently changes what snapshots look like. The existing test `YCbCrDrawsByTheFormulaAndShortDataStaysBlack` already speaks of "the formula", which fits this direction. So I want the conversion computed in place, and `PixelKernels.h` no longer included.

I could keep the kernels and pin the reference variant, but that still ties this file to the display engine's matrix and buffer layout. Instead I write the conversion as fixed-point integer arithmetic with a 16-bit shift. The Y scale is 76288 on every channel. The chroma terms are 117504·Cr for red, −13952·Cb and −34944·Cr for green, and 138624·Cb for blue, each with its own constant offset. A small `Clamp255` in the anonymous namespace limits each result to 0..255. The return value keeps the documented layout: blue in the low byte, then green, then red. The header comment drops "converted as the preview converts it" and just describes that layout.

`DrawSnapshot` becomes a plain per-pixel loop writing straight into the RGB32 scanline as `uint32_t`. For deep data each component is a little-endian 16-bit word. So I step by a `unit` of 2, start at byte offset 1 to read the high byte, and `pixelBytes` becomes `3 * unit`. That removes the scratch `narrow` buffer entirely. Component order stays as before: RGB pixels are R, G, B, and YCbCr ones are Cr, Y, Cb, so Y is `c1`, Cb is `c2` and Cr is `c0`. Alpha is set in the same expression instead of a second pass.

The edge cases carry over. `available` is still the number of whole pixels the data holds. A row whose first pixel is past that stops the loop, and a partly filled row draws only `count` pixels, so the rest stays at the black fill. `count` is now an `int` to match the loop index; it is bounded by `w`, which is an `int` already. Colour spaces other than 1 and 2 keep going through the RGB path. Non-positive width or height still returns early.

The test `YCbCrSnapshotsDrawAsThePreviewShowsThem` asserted agreement with the preview kernels, including their partial last group. That promise no longer holds, so the test goes. What should stay pinned down is the formula. Known (Y, Cb, Cr) inputs should map to their exact clamped outputs, with both under- and overflow exercised. Deep snapshots with a deliberately junk low byte should draw identically to their 8-bit equivalents. Truncated data should leave trailing pixels black, and alpha should be opaque everywhere. The existing formula test probably covers part of this, so it needs a look to see whether deep YCbCr data is still checked.